When the graph is paused and the Vela filter holds the first sample to show it, a seek upstream (BeginFlush/EndFlush on the filter's input pin) should release the blocked Receive, just as Run and Stop already do. Without that, seeking while paused can stall the streaming thread. After the flush, the next pushed sample should be shown and held again. Stop should still release it with VFW_E_STATE_CHANGED. A test should cover this sequence.

Today the pause test only checks two things. The first sample pushed while paused is drawn, and its Receive stays blocked until Stop, which returns VFW_E_STATE_CHANGED. Nothing exercises a flush during pause. A seek upstream while paused sends BeginFlush/EndFlush to our input pin. If the held Receive isn't woken by BeginFlush, the upstream thread probably can't finish the flush, and the seek hangs. The wait on the held sample probably needs to wake on the flush as well as on run and stop. The released Receive should then report S_OK, the result the test asserts first. After EndFlush the filter has to accept new samples and hold the next one again, because the graph is still paused.

I want the test to pin the whole sequence. First, pause, push a frame, wait for one frame, and pump messages to show the result list stays empty. Then BeginFlush and EndFlush on GetPin(0) and wait for exactly one result. Push a second frame, wait for frame count 2, pump again, and confirm it is still held with one result. Finally Stop yields {S_OK, VFW_E_STATE_CHANGED}. I'm renaming the test so it says a flush or stop releases the hold. The check that the second frame is held again guards against EndFlush leaving the filter in a pass-through state.